The X11 window-hints helper takes the per-window state as `X11Window`, and that name has stopped fitting. The struct is only a record: the xid, position, frame style, text, icon flags and similar fields that the hints code reads. It is not a window object. Together with a wider rename in the X11 platform layer, the hints code should refer to the record by its new, clearer name. Behaviour must not change. What it sets (titles, size, Motif and WM hints, net state, maximise and activation requests) has to stay exactly as it is.

Right now every member of `X11WindowHints` that works on a window reads the fields of a `const X11Window&`: `SetTaskbarProperties`, `SetSizeHints`, `SetMotifHints`, `SetWmHints`, `SetInitialNetState`, `SetFramedProperties`, `ChangeMaximized`, `RequestActivation` and the private `AskWindowManager`. They read `Xid`, `Position`, `Frame`, `Text` and `Icons`, and pass them to Xlib or pack them into client messages sent to the root window. The type is renamed to `X11WindowRecord` in its own header, so the header must include `platform/x11/X11WindowRecord.h` rather than `X11Window.h`. Every signature in the class declaration and in the implementation file has to follow.

I am keeping the change purely mechanical. The parameters stay as const references, and `transientFor` stays a nullable pointer because "no transient owner" is a real case. A forwarding alias for the old name would also compile, but it would leave two names for one struct, and the point of the rename is to drop the misleading one. In the implementation file I also replace the `X11Text.h` include with `X11CharacterSet.h`, which goes with the same reorganisation. I should check that every text helper it uses is declared in the new header. Where the longer type name pushes a signature past the line limit, I wrap it.

No logic changes, so the tests should show that behaviour stays the same. After a framed window is created, it should still get the same `WM_NORMAL_HINTS`, Motif hints, `WM_HINTS` and initial `_NET_WM_STATE`, with the modal state set for dialogs. Maximise and activation requests should still reach the root as the same client messages. All other users of the old name, such as callers, tests and any forward declarations, still need a look so they use the new name.